Errors that carry a source location (a file and a line) expose that location as plain mutable data, so any code holding the error can change it after it is built. The location should be fixed at construction. Python callers must still get the same ModelError or PatternError with the same file and line, or None when either is missing.

The pybind11 translator in `PYBIND11_MODULE(_zerulan, m)` catches `zpy::LocatedError` and reads `e.line` and `e.file` directly as data members. It picks `ModelError` when `kind` is `Kind::Model` and `PatternError` otherwise. It passes None for a line that is not greater than zero and for an empty file, then builds the exception from `e.what()`, file and line. Since `LocatedError` is being changed to keep its location behind read-only `line()` and `file()` accessors, this code has to call those accessors instead of touching the members. I could keep public fields next to the accessors, but that leaves the location mutable, which is the thing I'm trying to remove.

The mapping must behave exactly as before: the same `> 0` check on the line, and the same empty-file-to-None rule. Any other code that builds a `LocatedError` or assigns its fields afterwards still needs a look, since it probably has to pass the location through the constructor now. A test should raise both kinds from C++, with and without a location, and check that Python sees the right exception type, message, file and line, including None for a zero line and an empty file.